Opening a huge file (for example a multi-gigabyte file named like a picture) makes the viewer and the thumbnail grid try to read the whole file into memory. This can exhaust memory or throw an out-of-memory exception that escapes. Such files should fail like any bad picture, quickly and without reading them whole.

Today ReadFileBytes opens the file, checks that it is a regular file, reserves st_size bytes and reads 64 KiB chunks until EOF. A file of many gigabytes is therefore reserved and read whole. Nothing limits its size. When memory runs out, std::bad_alloc propagates instead of a DecodeError, so callers expecting OpenError or DecodeError fail badly. No reader accepts more than 2^28 pixels, and at 8 bytes a pixel that fits in 2 GiB. I bound the size at 2^31 bytes, with a maxBytes parameter that defaults to this bound. I check st_size before reserving anything, and I throw DecodeError whose text says "more than any picture can take".

A file that grows while being read is bounded inside the loop too. I also turn bad_alloc from reserve or insert into DecodeError, and I update the DecodePicture and LoadSmallImage comments to match. A test should use 8 GiB sparse files under a memory limit and check that every load path fails cleanly. It should also use a huge but valid BMP header whose pixels cannot be allocated.